A caller such as the battle code sometimes needs to read a file that was read ahead, like an enemy status file, to find the images it names. Today the only way in is to open the file, and opening uses up the read-ahead. Callers need a way to look at those bytes without consuming them, so the later open still skips the disk.

Today the kit has only two calls for read-ahead files. PrefetchFile queues a bytes load, and OpenReadFile takes the result. Once taken, the job is gone. I want a kit call that copies a finished read-ahead into a caller's buffer and leaves it for the take. In the loader I take the mutex and look up the Bytes job by key. I return a copy only when the job is Done and its access still matches SharedFileAccess(). If the access has changed, the take would drop that job, so a peek must not return it either. Copying, rather than handing out a reference, keeps the job untouched under the lock.

The kit call follows the usual conventions. A null path or buffer, or a size of zero or less, gives -1. So does a job that is missing or not yet finished. Otherwise I copy at most bufferSize - 1 bytes, add a zero, and return the count. Tests should cover several cases. A peek before any prefetch returns -1. After the read finishes, the peek returns the full text, even through a differently cased, backslashed path. A short buffer truncates the copy. A later open does not raise filesOpened, and after the open the peek returns -1. A peek after a new file access is installed finds nothing.